When a large burst of battery reports reaches the history store, a history question asked right after it waits until the whole burst is written, even though it only depends on what was recorded or deleted before it was asked. The UI and the HTTP API stall during bursts. A question should wait only for earlier work. It should still see earlier deletes and earlier points, and any later queued points should still be pending.

Today HistoryKeeper's history() probably drains the keeper's whole job queue before it answers. A burst of reports split into PointBatch-sized record() calls therefore holds up every read until all of it lands. That ordering is stricter than needed. A question has to see the record() calls and removeBattery() calls that came before it, because a deleted battery must report no history and a kept one must show its point. Points queued after the question was asked don't matter to it. The fix probably belongs in HistoryKeeper: the question waits only for jobs queued before it, or it jumps ahead of point batches but never ahead of a delete. I'll look at how jobs are queued before choosing. A separate read connection would not guarantee ordering against deletes, so I'm ruling that out.

The test builds a burst of 12 × PointBatch records with distinct serials, all at one report time. It records two of them, deletes one, then queues the rest in batches. The history of the deleted serial must come back empty (nullopt). The kept serial must have exactly one point. waitingJobs() must still be above zero, which shows the question didn't wait for the tail of the burst. That test needs the HistoryKeeper header included here.